Loading a year's sidebar with text shown reads, deciphers and inflates every plain-text entry in full, only to keep its first line. For long entries this wastes time and makes the sidebar slow to fill. Only as much of each entry as its first line needs should be read.

Today CYearIndex::Reload calls ReadPlainTextAt for each plain-text record and then passes the result to SidebarLine. That reads every block of the record, deciphers it and inflates the whole body, even though SidebarLine keeps at most one cut line. The sidebar needs a short prefix, so the store should offer a read that pulls blocks on demand. I'll have it read the first block, then runs that double in length, and inflate only until a caller-supplied predicate is satisfied or a NUL ends the text. It has to make the same size checks as the whole read and show StrId::DecompressFailed the same way.

The hard part is deciding when a prefix is enough. A time-stamp first line means the real line comes later. A line that is still open may still turn out to be a stamp. The cut must look one character past kBodyLength so that it does not split a surrogate pair. So SidebarLineKnown goes in the year index, and the store declaration takes a TextEnough callback over a QStringView, which needs <QStringView>. Tests should check that wherever the predicate says "known", SidebarLine of that prefix equals the line from the whole text. They should also check that long texts are decided early. One trade-off to document: damage past the inflated part goes unseen.